When a database server stops answering partway through a read, the main window keeps showing the last progress line with no explanation. The user cannot tell the program is stuck waiting on a silent server. The window should say which database's server has gone quiet and for how long, and that Esc stops the read. Progress should return once the server answers again.

Today the window shows only the read's progress. progress() hands the counts to showProgress() through a queued invokeMethod tagged with m_readNumber, so a stale report from an earlier read is dropped. The extraction run is gaining a way to notice a part whose server has been silent. The listener interface is probably getting a noAnswer(database, seconds) call for this, which the window has to implement. Without it, a quiet link just freezes the summary label.

I'll mirror the progress path. noAnswer reads m_readNumber and queues showNoAnswer onto the GUI thread, which ignores the report unless m_reading is set and the read number still matches. It writes the database name, the seconds and the Esc hint into LabelRiepilogo. It also invalidates m_shownClock so the next progress report is not throttled and replaces the message as soon as the server answers. Declarations go in the header. A test should check that the label shows the silent database and that progress returns afterwards.